The crash tests for the card store still use the old single save call, where passing id 0 meant "add a new card". The store now has a separate way to add a card and a save that works from a card read earlier, so these tests need to follow it. The delete test also asserts that no production row outlives its card. Deleting a card is now meant to leave its production rows under the old card number, so that check is wrong. The tests should still catch a killed write that leaves partial data.

The killed-save test gets its card id from `saveCard(0, card, VaccinationSheet{})` and falls back to 0 through `value_or`. Adding a card is now its own call, which returns a `SaveResult`, so I take `id()` from that and convert it to int. The `ASSERT_GT(id, 0)` check stays and still catches a failed add. The other store tests and the crash helper program move the same way. Their modify path reads the card first and saves against what was read.

The delete test needs more care. In the delete loop, a card is added, three production blocks are written under its number, and then the card is deleted. Production rows under a deleted card's number are now expected to stay, so I drop the check that every `dolmarvent_sc` number has a card in `dolmarvent_kp`. That check was not just noise, though. It was the only check on the production rows. I replace it with a check that groups `dolmarvent_sc` by card number and finds no number with a count other than 3. Each number is then either absent or carries all three blocks. The two slot checks stay unchanged. No `mumy` row may point to a missing card, and every card must have exactly 8 slots.